Standard dialog texts such as the Yes and No buttons of message boxes always appear in English, even when the system language is something else. They should follow the user's system language wherever Qt ships a translation for it, so the prompts read naturally for non-English users.

Right now InitApplication only creates the owned QApplication when no QCoreApplication instance exists yet, and then creates the TApplication if none exists yet. Nothing loads Qt's own translation catalogue, so the built-in strings that Qt widgets supply, like the standard QMessageBox buttons, stay in their untranslated English form. The fix is to load the qtbase catalogue for the current QLocale from QLibraryInfo's translations path and install it right after the QApplication is constructed.

I only do this in the branch where we create the application ourselves. If a host already made one, it is probably that host's job to decide on translators. I parent the QTranslator to ownedQApplication so its lifetime follows the application. I install it only when load succeeds, so a missing language or a missing translations directory falls back to English. The braces around the if-body are needed now that the branch holds more than one statement. A test could set a non-English locale and check that a message box's Yes button text differs from "&Yes" when the qtbase file is present.